Building a trace's run table is slower than it needs to be. Before searching for gap and good runs, the code counts every sample equal to the gap value across the whole trace, only to learn whether any exist. It reads the full trace even when a gap appears near the start, and the count itself is never used. I want the no-gap check to stop at the first gap and to stay fast on the common gap-free trace. Run tables must come out exactly as they do today, and I want a way to time trace-table building in the benchmark.

Today `add_runs` counts `data[i] == bad` over all `count` samples in a loop that the compiler vectorises. If `nbad` is zero it adds a single `KOSCV_SEG_GOOD` segment (or nothing when `count` is 0). Otherwise it falls through to the `koscv_find_good_seg` run search. Only the yes/no answer matters, so counting wastes work. It always touches every sample, even when the first gap sits near the front.

Swapping the count for a plain loop that returns on the first match would lose vectorisation, because compilers usually don't vectorise loops with an early exit. So I'll write a small `has_value` helper with SSE2 intrinsics, guarded by `__SSE2__`. It does unaligned loads of four vectors (16 floats) per step and ORs the four comparison masks, so there is one branch per 16 samples. A scalar loop handles the leftover samples and also serves targets without SSE2. The value compared against is a number, not a NaN. NaN samples never compare equal, and that matches the old `==` count, so traces with NaNs take the same path as before. Zero-length input skips both loops and still returns 0.

The existing run tests use traces of three or four samples, which never reach the vector loop. I'll add longer ones: 40 samples with a gap at index 17, inside the second 16-sample block. Then 35 samples with a gap only at the last index, which is in the scalar tail. Then 48 samples with no gap, exactly three full blocks. For timing, I'll add a `--trace-loop=` option to the benchmark that builds the trace table repeatedly and reports processor time per table.